On the virtual DMX line, Write returns as soon as it has queued its bytes. The clock does not move forward for the time those bytes would take on the wire. A program that sends many DMX frames in a row therefore runs ahead of the clock, and the wire time it has built up pushes back the reply to any later RDM request. Writes should take their wire time, the way a real D2XX write does, in both simulated and real timing.

Today Write sets wireFreeAt_ to WireFree() plus kByteTime for each byte and then returns at once. Nothing advances the clock. A hundred back-to-back DMX frames leave wireFreeAt_ far in the future, and an RDM request sent after them gets its reply only after all that backlog. Tests that measure timing also put the request's break, MAB and byte time into the following read instead of the write. I want Write to return only once the bytes have left. If the send end is later than clock_->Now(), I advance the simulated clock by the difference, or in real timing I sleep for it. The sleep has to happen after the mutex is released, as Read already does, so I switch to a unique_lock. In the simulated case I advance while still holding the lock, since nothing blocks there.

For this to work, the frame bookkeeping can no longer return early out of Write. So I move it into its own helper, TakeFrameBytes, which keeps its own early return. The waiting then happens for every write, including empty ones and ones with no frame open. The header needs the new declaration, and its comment should say that writes sleep without the lock too. Tests should pin down three things. A request's write costs kBreakAndMab plus 26 byte times, and the read after it costs only the turnaround plus one byte. A hundred DMX frames take exactly their wire time and a later RDM request still gets an ACK. A real-timing transaction completes. The recording test's timestamps will move too.